The line under the home page's cards reads a version that is fixed in the window layout instead of the build's own version, so it can disagree with the About box. It should show the real program version, in the chosen language's wording, so both places agree.

The About box already reports programVersion(), which the existing test holds equal to LUMIDEX_PROJECT_VERSION. The home page footer is a different story. Its text sits in the skin layout as a fixed "Version 3.8" on a label with no name, so the program can neither find it nor fill it in. The skin layout test even looks for it by that literal text. Once the build version moves on, the footer is stale.

I'll give the footer label a name, LblVersion, and set its text in CMainWnd::applyWindowTexts. There I format message MSG1400 with programVersion() through formatMessage, so each language file controls the wording. Hardcoding the string in code would throw that away. applyWindowTexts already fills LblProductName, so the footer gets refreshed whenever the language changes, just as the product name does.

The skin layout test should then only check that a control named LblVersion exists, because the program supplies its text. The About test should check, for each language it opens, that LblVersion reads "Version " followed by the project version. I'll rename that test to cover both places.